The dialog and main-window test suites mix two kinds of test. Some follow real user flows, such as OK storing values or the toolbar showing the About box. Others only pin captions, column widths, icons, control lists, or the exact refusal message for each bad input. The layout tests break on cosmetic edits, and the refusal tests are long chains of typing and clicking. These files should keep only the flow tests, so they stay short and fail only when behaviour changes. Every remaining test must still build and pass.

In the options-dialog suite, `hasItsPagesAndControls` checks the window title "选项", the two tab texts, the objectName of the first page, one header text, two column widths, two button captions, and the titles of the group boxes. `firstOpeningShowsTheDemoContainerSelectedAsDefault`, `valuesTypedBeyondTheArrowsAreStoredAsTyped`, `refusesUnreadableSpacingsAndBlockLimitsAndChangesNothing` and `selectsTheProjectContainerInPlaceOrAddsARowForIt` cover the first-open state, values typed past the arrows, the refusal message repeated three times, and how the project container is matched. The carton, container, main-window and about-box suites have the same two kinds: captions and icons on one side, refusal messages on the other.

These tests share one problem. They tie the suite to exact strings and widget details, such as the caption text of every toolbar action, a 160×160 image size, or the wording of the "too many cartons" message that includes 923. Any change to wording or layout turns them red even when behaviour is correct, and that noise hides real regressions in the flows people depend on. I am taking them out of these files. The tests that drive a flow end to end stay: `okWithNewSpacingsChangesSettingsAndProjectAndClearsTheResult`, `comingBackToTheSpacingPageShowsTheStoredSpacings`, `theSelectedRowBecomesTheProjectContainerOnOk`, `okStoresTheTypedCartonAndRebuildsTheTree`, `oneSelectedBlockIsFilledAndSelectedAgain`, `theToolbarButtonShowsItModallyAndOkClosesIt`, and their neighbours.

I considered a gentler option: keep the tests and loosen the assertions to `contains` checks or counts. That still leaves brittle, long refusal chains that assert the order of message boxes. It also blurs what each file is for. Removing whole tests is cleaner, and it does not touch the fixture classes, so the remaining tests keep running against exactly the setup they use now.

The main risk is compilation. Several helpers and constants were probably used only by the tests I am removing: `rowTexts`, `names`, `kMarker`, `kA` and `kB` in the options suite, `kInputProblem` and `typeCarton` in the carton suite, and perhaps `kHomePage` in the about-box file. `giveTwoBlockResult` is still used by `oneSelectedBlockIsFilledAndSelectedAgain`, so it stays. I still need to check the other anonymous-namespace helpers. If the build treats unused functions or variables as errors, any helper that is no longer referenced must go too. Includes such as `QToolBar`, `QToolButton`, `QGroupBox` or `QCheckBox` may also become unneeded. Dropping them is optional, but they should be checked.

Other suites may refer to the same behaviour. Nothing in the production dialogs changes, so the refusal logic and captions stay as they are. Only the checks on them leave these files. I should not claim that coverage exists elsewhere unless I confirm it. If some of these checks are meant to live on in a separate, dedicated suite, that is a separate step.

For verification, each edited test file must build without new warnings, and every remaining test in OptionsDialog, CartonDialog, ContainerDialog, the MainWindow suites and AboutBox must pass unchanged. The fixture's `open`, `click`, `type`, `box` and `showSpacingPage` helpers must still serve the tests that remain, and I need to confirm that no remaining test silently depended on state set up by a removed one.